Today a cut list from a last-name search that begins with the typed text counts its matches together with its first rows. That makes the first rows wait for the full count. Such a list should show its first rows at once and report how many were found afterwards, the same way a contains-the-text search already does.

Right now only a search for a name that contains the text lists its first rows at once and counts on a worker. That count sees only committed rows, and inside an open transaction the list is counted at once instead. A prefix search such as "SANTOS" with mode "0" counts with its list, so its foundCount() is final when the call returns. I want prefix searches that are cut to take the same path. A large common surname is where the slow count hurts most. The transaction case has to keep working as it does for the contains search.

Once the count arrives later, test checks that read foundCount() straight after a call would catch it still counting. In this procedure test, the SANTOS checks for 520 found on the search and out-patient lists should go through countedFound, which probably waits for the count. The window tests need QTRY_COMPARE on cutNotice. The prefix case joins the contains case in the data-driven transaction test.